The "Kişisel Mesaj Gönderimi" entry under the SMS menu does nothing when chosen. The personal SMS sending window exists, but users cannot reach it from the main form. The menu item should open that window so staff can send individual messages.

The tool-window wiring function hooks each named menu action on anaform to its window class through connectEntry. Among the tool entries it already wires the 24-hour editing settings and the two automatic shift-change windows. The SMS menu has a "mnuKisiselMesajGonderimi" action, and frmKisiselSMSGonderimi exists under tools/ui, but nothing connects the two. So the action is probably a dead item. The fix is one more connectEntry line for that action, plus the header include. I reuse the template instead of writing a custom slot, so this window opens through the same path as the others, which presumably handles MDI reuse the same way.

The neighbouring "mnuDevamsizlaraSMSGonderimi" entry stays unwired for now. Tests should pin down that the menu entry exists with its caption and is enabled. They should also check that triggering it opens an MDI subwindow with frmKisiselSMSGonderimi and its list, text edit and send button. Triggering it twice should probably not stack duplicate windows.